Stopping a download, or running one with overlapped decoding, leaves the group visit misbehaving. The article box and panel titles jump to the next article while the previous one is still being decoded. A Stop during a connect, group select or header fetch logs connection or group failures that never happened. The status lock is held through the initial connect, so a Stop can be held up. Turning filtering off mid-run keeps the old filters. A failed reconnect loses the article that was under way. The window should match a one-article-at-a-time run, and a Stop should end quietly.

Today `GroupDownload` already holds back the fetch's log lines (`logHold_`), counters and stored article number until the previous article's decode commits. The window is the exception. Every `host_.SetArticleTitle`, `SetArticleSubject`, `SetGroupPanelTitle` and the body-progress callback go straight to the host. So while article 1 is still decoding on the second thread, the window already shows article 2. I want the window held the same way. I'll wrap the host in a `HeldHost` member, `fetchHost_`, and route every fetch-side display call, the progress lambda and the `stats_.Add` calls inside `Later` through it. `host_` stays for the decoding thread, which is already in order. A single held wrapper keeps the ordering rule in one place. Sprinkling `Later` around each setter would scatter it.

`Start()` has a second problem. It spins on `StatusLock.tryAcquireFor` and then keeps the lock through `connection_.Connect()`, so a slow connect blocks whoever else needs the lock, a Stop included. The controller already has a `WhileRunning` helper for exactly this. It should become shared rather than a private member of `DownloadController`, which is also rewriting its connect and login paths the same way. I'll write `lastgroup` under `WhileRunning`, connect outside the lock, and report a failed connect (log, status line, `serverOutcome = 1`) only inside `WhileRunning`. That way a connect cut short by Stop is silent. The same rule applies in a few other places, each checking `DownloadRunning` first: the select-group failure message, the "has no header" message (which now returns the stop result), and "Unable to re-set group".

In `Reconnect`, only a result of 0 counts as failure today, so any other non-1 result from `Connect()` falls through as "Re-Connected". I'll treat anything other than 1 as failure. The connection is always dropped; the failure is reported only while running. On a real failure the article under way should be redone at the next visit, so I'll queue `SetNextArticle(n - 2)` through `Later` when `n > start_`. The offset has to match what `SetNextArticle` stores, so I need to confirm it against that function's convention. The `n > start_` guard keeps it from rewinding before the visit's first article.

Filters: `ReloadFilters` only runs when filtering is enabled and a file is named. Switching filtering off therefore never clears the loaded list, and `FiltersChanged` is never cleared here. I'll have `ReloadFilters` always free the old list, zero the count, reset `FiltersChanged`, and load only when enabled with a file named. Callers then call it unconditionally in `Start` and whenever `FiltersChanged` is set. I'm also dropping the negative clamp on `SetHeaderCacheSize`. I need to check that the connection or the settings reader handles a negative value before relying on that.

The places that set `DownloadRunning = 0` directly (parts space, free space, maximum extracted size) should go through `EndRun()`. The controller's retry pause now uses `EngineWait` with a stop predicate, and ending the run should probably wake such waits as well as clear the flag.

For tests, the test host gains `Display()`, recording each field as "field:text" in order. A test should pin that with overlapped decoding, article 2's title and subject appear only after article 1's decode results. Other tests should check that a Stop during connect, select or header fetch logs no failure and sets no status line; that disabling filtering mid-run stops filtering; and that a failed reconnect causes the interrupted article to be fetched again on the next visit. The shared `ArticleServer` test helper is being split out so these scenarios can be scripted.